A Sunday counted after a fixed feast is read only when it is the first one. "dominica prima post Epiphaniam" is dated, but "dominica secunda post Epiphaniam", "tercia dominica post octavam Epiphanie" and "dominica quarta post festum sancti Michaelis" are not read at all. Charters use these forms often, so they should be dated: the Nth Sunday is the first Sunday after the feast plus N−1 weeks. The explanation should name it, for example "la 2ª domenica dopo la festa". A year written just before "dominica", as in "anno domini MCCCLX quarto dominica proxima post festum", must still count as part of the year and not as a Sunday count.

Today `CountedSunday` collects number readings around the Sunday. It takes a count of 1 to 5 before a Lent phrase as a Sunday of Lent. For a feast anchored at Pentecost, Trinity or Easter it gives `WeeksAfter` with `7 * n`, up to 27. For any other feast with "post" it only accepts `n.value == 1`, which becomes a `WeekdayAfter` with weekday 0. The octave branch ("dominica prima post octavam Epiphanie") has the same `n.value == 1` limit. So every count above one after Epiphany or a saint's day is dropped by the `continue`.

`ChurchDay` already has a `days` field, which `DaysAfter`, `DayOfTheFeast` and `WeeksAfter` use. I want to reuse it for `WeekdayAfter` to mean whole weeks on, rather than add a new relation. `Related` then adds `day.days` to the first matching weekday after the feast, and `RelationText` prints an ordinal when `days > 0`. In `CountedSunday` I set `days = 7 * (n.value - 1)` in both the plain-feast branch and the octave branch, so that n = 1 still gives zero. I also update the header comment on `days` and the rule summary at the top of the file.

The limit needs a bound. I use a constant of six, about the most Sundays that fit between Epiphany and Septuagesima. I exclude Advent-anchored feasts from the count above one, so that Advent Sundays stay with their own rule. A "prima" after Advent still works as before.

The harder edge is a year ending just before "dominica". In "MCCCLX quarto dominica proxima post festum omnium sanctorum", "quarto" could be read as a count of four. So a count above one is accepted only when it agrees with "dominica". Either the phrase begins with the Sunday word (`sunday(at)`, count after it), or the count word before it ends in 'a', as "secunda" or "tercia" does. A masculine ordinal such as "quarto" is then left to the year. I check that word as `words[n.end - 2]`, because `counts` stores `n.end + 1`. That index is worth confirming against how `counts` is built for counts before the Sunday. The Pentecost and Lent paths stay as they are; `agrees` only gates the new range.

A test should run over many years, say 1300 to 1313, so that the feast falls on every weekday. It should cover Epiphaniam (6 January), octavam Epiphanie (13 January) and festum sancti Michaelis (29 September). It should check "dominica prima" through "quarta" against the first Sunday strictly after the feast plus 7·n days, and check "secunda dominica post" as well. It should also include the 1364 All Saints sentence, which must give the first Sunday after 1 November and not the fourth.